When a new PLC block is placed, the frame that follows the pointer does not match the block. Only the block is selected while it waits, so the frame leaves out its two poles. Anything already selected can also widen the frame. On release, the block's stored corner goes to the snapped pointer position, so the block and its poles do not land where the frame was. The waiting frame should enclose exactly the block and both its poles, laid out as they will land. The dropped block should then appear where that frame was released.

Today, handing a new block to the frame (`consegna_programma_al_riquadro`) selects only the block. It leaves whatever else was selected as it is. It opens the frame and then sends the block and only the minus pole off the sheet to wait. The plus pole is neither selected nor moved. The frame is therefore built from the wrong set of objects: the block alone, plus any leftover selection. On drop, `posa_programma` puts the block's x and y at the snapped position from `posizione_di_posa` and sets both poles relative to it: y + 5, with the minus pole at x + 7 times the width. Nothing ties that point to the frame the user was aiming with, so the block lands offset from it.

First I will pull the pole layout into one helper, `disponi_blocco`. Both the hand-off and the drop need it, and duplicating the two pole assignments again invites drift. A second helper, `seleziona_blocco`, will set the selected flag on the block and on both poles through `slot_di`, skipping any pole slot that does not resolve. At hand-off I will clear the whole selection with `document_services().deselect_all()` and select the block with its poles. I will lay them out at the block's current position so the frame measures their real shape, then open the frame. Only if the frame opens will I move all three to the waiting position. That way the geometry matches from the start, and the frame fits them and nothing else.

At the drop I will compute the selection box before moving anything. I could instead hard-code the pole overhang into `posizione_di_posa`, but that would duplicate knowledge the box computation already has. Its margins depend on zoom (a pole reaches 2 beside its foot at zoom 3), so a constant would go wrong at another zoom. From the box I take the offset between the block's x and the box's left edge. I also take the offset between the block's y and the box's top plus 5. That brings the block's drawn top to the frame's top, given that the box starts 5 steps above the block's y. I add both offsets to the snapped position. If `calcola_riquadro_selezione` fails, the offsets stay 0 and the old behaviour remains. The early return for a missing or absent block is unchanged.

An edge case: the block's width feeds the minus pole's x, so a wider block gives a wider frame. Because both ends use the same helper, they stay consistent. Snapping still comes from the block's own snap flag and applies to the frame position before the offset is added. The offset itself is whole grid steps. Other placement paths, such as calls, probably want the same treatment later, but I leave them alone for now.

The existing block test needs updating. After hand-off it should check that the block and both poles are selected, and that the frame is 7*5+4 wide and 10 high. After dropping at column 20, the box's x_min should be 20. The block and plus pole should then sit at 22 and the minus pole at 57, with the y values still 10 and 15, and the placement flags cleared.